A practice game, meaning a replay of today's dice after today's counted game, currently counts as a started game for the player and for all players. When a practice game is kept and the player declines to resume it, it counts as abandoned. Practice should count nothing, so that the statistics reflect only real games. It should still put the player first among the known players.

Today, RecordGameStarted(player) does two things. It moves the player to the front of the known-players list through ReadKnownPlayers and WriteKnownPlayers. It also increments both player+"GamesStarted" and "GamesStartedAll". The play scene calls it on the first roll whatever kind of game is being played, so a practice replay adds to both counters. I could add a flag to RecordGameStarted, but a separate entry point that does only the known-players reordering reads more clearly at the call site. RecordGameStarted can then call it and add the counts on top, so the list logic lives in one place.

The caller in the play scene also has to change. It should call BeginTodayGame before choosing, so that PracticeGame() can be evaluated, and then pick one of the two entry points. When a kept game is declined, the abandon path needs the same exclusion. It can probably detect practice as a today game whose seed has no counted date for that player. A test should play today's game, start a practice game, keep it, decline it, and then check that the started counts stay at 1 and GamesAbandonedAll stays at 0.